When two programs are run at the same time from different threads, reading one program's output can hang until the other, unrelated program exits, even after the first program has finished. Each run should finish as soon as its own program is done.

Right now runProgram creates its input and output pipes with plain pipe(), so every descriptor is inheritable. If another thread forks and execs a program while these pipes are open, that child inherits copies, including the write end of out. Our reader then never sees end-of-file until that unrelated child exits, and the call stalls. Closing the inherited ends after fork in the child cannot help, because the other thread's child does not know about our descriptors. Setting FD_CLOEXEC with fcntl after pipe() leaves a window in which another thread can fork. So the flag has to be applied atomically when the pipe is created, which pipe2 with O_CLOEXEC does.

Our own child probably still needs the pipe ends as its stdin and stdout. Those are presumably installed with dup2, and dup2 clears close-on-exec on the new descriptor, so that should keep working, but I still need to check the fork/exec path. pipe2 also needs the right headers and possibly _GNU_SOURCE. A test should run two programs at once, one short and one long, and assert that the short one returns without waiting for the long one.